Each map benchmark carries its own copy of the code that evicts map files from the page cache before a cold run. That code pauses the timer, drops each file and skips the run with an error if a drop fails. The copies differ only in how they build the map paths, so a fix to one copy can miss the others. The cold and warm variants should behave the same in every benchmark. Each benchmark should only say which files a cold run must find on disk, and should not repeat the timing and error handling.

In this benchmark, `dropMaps` returns at once unless `cold` is set. When it is set, it pauses timing and walks `kMaps` indices, dropping `fixture->mapPath(i)` with `dropFromCache`. If a drop fails, it calls `SkipWithError`, then resumes timing. Two other benchmarks hold near copies. One rebuilds each path from `scanFolderPath` plus a name. The other has a `namedMapPath` helper that covers only the first `kNamedMaps` maps. The pause, the loop, the skip and the resume are the same in all three. Only the list of paths differs.

I'll put a single `dropBeforeColdRun(state, cold, paths)` in the shared header, next to `dropFromCache`. That header then needs `<benchmark/benchmark.h>` and `<vector>`. The helper takes the paths as a vector of strings. An alternative is to pass it a callback or an index-to-path function, but a plain vector is simpler. It also means the path logic lives in one place, the fixture, which builds these paths when it writes the maps anyway.

In this file I give `Fixture` a `mapPaths` member. The constructor pushes `mapPath(i)` into it and passes `mapPaths.back()` to `writeSparseFile`. That way the file written and the file dropped come from the same string, which is the point. `factsAndPlan`, `mapInfo` and `preadLumps` then call the shared helper. The intent comment moves onto the member. In the named-maps benchmark, only maps with `i < kNamedMaps` go into the list, and its `preadLumps` can loop over that list directly. The error text becomes "cannot drop a file from the cache", because the helper no longer knows the files are maps.

A few edge cases need care. The vector must be filled before any benchmark runs, which holds because the fixture constructor fills it. With `cold` false, the helper must still return before `PauseTiming`, so warm runs keep no pause overhead. This benchmark's `preadLumps` still calls `fixture->mapPath(i)` while reading, so it has to match `mapPaths[i]`, which it does by construction. No new test is needed. To check the change, run each benchmark's warm and cold variants and confirm they still run, with the cold ones still skipping when a drop fails.